Saving a project with a very large number of variables costs far more memory than it should. The case-insensitive name index used for that bookkeeping is a node-based hash set of string views, paying an allocation and several pointers for every name. On top of that, the save keeps this index and the list of written names alive for the whole save, alongside the file's document. I want the name index to cost only a few bytes per name, with the same case-insensitive behaviour, so that large projects save within modest memory. Beyond a clear limit on how many names it holds, the index should fail loudly rather than misbehave.

Today TNameIndex wraps an unordered set of string_view with a folded FNV-1a hash (64-bit constants) and a folded equality functor. Every name becomes its own heap node holding the view, the cached hash and the bucket links, plus the bucket array. The views also point into strings the caller must keep alive, and nothing ties the index to where those strings live. The caller in the save path builds the index and the written-names vector before the save and keeps both until after the rewrite. So at the peak it holds the index, the list and the document together.

I want each entry to hold only what it needs. The names already sit in the project's rows, so the index can store a row position and recover the name through an accessor it is given at construction, NameAt_. Each slot then holds a 32-bit folded hash and a 32-bit position, eight bytes, in one flat vector with linear probing. I store position plus one so that zero marks an empty slot, which lets a freshly sized vector of value-initialized slots serve as an empty table. That is why any position at or above UINT32_MAX throws length_error instead of being truncated. The table is a power of two of at least 16 and is kept at most half full, which keeps probe runs short. It also guarantees Find always reaches an empty slot, so its unbounded loop terminates. Grow rehashes from the stored hashes and never calls back for names. Insert returns false without using a slot when a case-insensitive equal name is already there. Contains on a never-grown table answers false without probing. Reserve only ever grows. I considered keeping the standard container with a cheaper hasher, but its per-node cost is the whole problem.

This changes the interface: Insert now takes a position, and the index needs the accessor. The callers probably have to change with it. In the save path I would build the index from a lambda over project.Variables. I would compute the removed names from a fully populated index before the save, and list the written names only after the save so they never coexist with the document. The accessor reads rows live, so the rows must not be renamed or reordered while an index is in use. The folded comparison SameFolded is probably moved to one shared place, since at least two other files drop private copies. I still need to check that it is reachable from here.

Tests should pin down several things. Names differing only in letter case collide on Insert and match in Contains. Contains on an empty index is false. Position zero works. Membership survives growth well past 16 names, both with and without a prior Reserve. A position at the limit throws rather than wrapping.